The sources no longer follow one formatting style. Trailing comments are padded by hand, continuation lines sit at arbitrary columns, some long expressions run past the line limit while other short ones are split needlessly, and include blocks are not sorted. This file's vCard reader has these problems, and so do the tests around it. Everything should be brought to the project's formatting rules, with no change in behaviour, so that reviews show only real edits and the formatter's check passes cleanly.

In this file the member comments in `ContentLine` are padded wider than the formatter would align them. In `readDirectory`, the `.arg(...)` chains after `SystemLog::log(lcServices(), QStringLiteral(...))` are indented to a column that has nothing to do with the call they continue. In `contactsDirectory`, the ternary that picks between `QDir::cleanPath(xdg)` and the home-based `/.local/share` fallback is crammed onto two lines, the second of them overlong. None of this changes what the code does, but every later edit near these lines drags in reformatting noise.

I'd rather run the formatter over the whole tree than fix spots by hand. Hand fixes would drift again. The same pass also touches the tests: it sorts include groups alphabetically, wraps long `QCOMPARE`/`QVERIFY` calls, joins short wrapped expressions back onto one line, collapses one-line helpers like `signIn()`, and expands the overlong `button(int)` accessor. The result is a single style everywhere. In the ternary I'll let `?` and `:` each start their own line, so both branches read at a glance.

The one thing that can go wrong is the include reordering, if any header quietly depends on being included after another. I still need to check that everything compiles after the pass. Everything else is whitespace and line breaks, so no string, condition or call changes. No new test is needed: the existing tests should pass untouched, and rerunning the formatter in check mode should report nothing left to change.